The gallery program can show the icon, list and column views, Get Info, the sidebar and the progress panel on their own, but it cannot show the preview (Quick Look) panel. That panel can only be checked by running the whole file manager. The gallery should open the preview panel on a given path, take several paths, and let me step through them with space and the arrow keys. It should honour the chosen theme and text size like the other gallery modes, so previews of images and multi-page documents can be looked at in isolation.

Today main parses a set of QCommandLineOptions, resolves the theme and text size, and then checks the mode options in turn. Each mode builds its window and returns application.exec(). The progress-panel branch also arms a ten-second quit timer. There is no branch for the preview panel. So I add a repeatable option taking a path and a branch after the file-jobs one that hands every value from parser.values to a helper and then runs the event loop. Like the Get Info helper, that helper lives in its own gallery unit, which keeps main from growing another long block. It gets the dereferenced theme and size, as the other modes do.

The helper itself shows the panel on the first path and opens a small window beside it. Space and the arrows in that window move through the remaining paths. This mimics how the panel is driven from a real file view, without bringing up a whole browser. For a PDF the panel probably wants to show the page count. ThumbnailRenderer::render gets an overload that reports it, and it reports 0 for an image. The old three-argument call forwards with nullptr, so existing callers keep their behaviour.

I also update the usage and option comments at the top of the file. Cases still to try are a single path, where the arrows have nothing to move to, a path that does not exist, and a locked or zero-page PDF. For that PDF, renderPdf returns early, and the count stays at the 0 that render sets first. A test should check that the page count is 0 for images and for failed documents, and equals numPages for a readable PDF.